Server-table access in the agent is hand-rolled in several places. The history log, the user-package code and the task reader each build their own keys, size their own buffers and call the database requester directly, in slightly different ways. I want a single shared way to read and write table records, so that every caller behaves the same and a fix to one applies to all. Adding history entries has to keep working exactly as it does today.

In this file, AddHistoryEntry uses a private Insert helper. It builds a 4-byte zeroed key and calls DBOperationEx on gContext.hConnection with kClassInsert, kOpInsert and key number 0. It is called twice, first for the history-text row and then for the history row. After the text insert it decodes the buffer back into textRow, so it depends on the requester filling the buffer with the record as stored. The user-package code already has a WriteRecord with the same shape: key 0, a 4-byte key holding the row id, insert when the id is 0. The differences are that it always uses kTableUserPackage and that it takes the class and op as arguments. I'm moving a table-taking WriteRecord, along with ReadRecord and NumberKey, into the shared tables header, so this file's Insert becomes redundant.

Keeping Insert as a thin wrapper would keep the duplication, so I'm calling WriteRecord directly with table, kClassInsert, kOpInsert and rowId 0. A 0 row id produces the same 4-byte zero key as before. After that this file no longer needs the dblinkr32 include. Both -1 return paths stay as they are. Tests should pin down that both inserts send the same class, op, key number and key bytes as before, and that the stored record still comes back into textRow before its id is used in the history row.